When a folder is packed, each file found in it is later opened by its full path, and links are followed along the way. If a file, or a folder on its path, is replaced by a symbolic link after the walk saw it, the packer reads whatever the link points to, which may lie outside the folder. Such files should be refused, and the failure should name them. A folder the user names directly may still be reached through a link.

Today a file found during a folder walk is probably opened by its whole path string. The kernel resolves every component of that path and follows any link in it. The walk already skips links it sees, but anything swapped in between the walk and the open goes unnoticed. I could lstat the path or compare realpath against the folder before opening, but either check leaves a window before the open. Instead I'll open the named folder normally, since the user chose that path and it may legitimately be a link. Then I'll step down one component at a time with openat, using O_NOFOLLOW on every component and O_DIRECTORY on the intermediate ones. To split the path, the entry already carries the length of the named folder's part, which is top.size() in the test. I still need to check that every caller sets it correctly.

The test has to cover three cases: a plain file under a subfolder packs fine; a link standing in for the file is refused; and a link standing in for an intermediate folder is refused. All three go through a named folder that is itself a link, so the top-level link stays allowed. Refusals must return false, and failure.file must hold the path exactly as given, so the user's error message names the right file.